The gateway exposes its line data and write path only over HTTP, and optionally MQTT, so SCADA and PLC tools that speak Modbus TCP cannot use it. When the configuration contains a Modbus section, the gateway should serve Modbus TCP alongside HTTP. Reads should come from live state, and writes should go through the same write path and limits as HTTP. A bad register map or an unusable port should make startup fail with a clear error.

Today `Gateway::Start` builds the HTTP server, binds it, starts the store, starts each line, and launches the staleness watcher before starting the server. `Stop` ends the lines, stops the server, then the store and MQTT. Nothing reads `config_.modbus`, so a Modbus section in the config has no effect. I want a listener that shares the existing `submit` write submitter, `state_`, and `config_.writes`, so Modbus writes get the same validation and queueing as HTTP writes. I will put that in a helper, `BindModbus`. It builds the register map with `BuildModbusMap`, fails startup on the first map error, constructs a `ModbusServer` with a `ModbusHandler`, binds it, and logs the host, the real port and the unit count. The map is kept in the member `modbusMap_`, which the handler holds by pointer, so it has to outlive the server.

Order matters. I bind right after the HTTP bind and before `store_.Start()` and the lines start, so a port conflict or map error aborts before any threads run. I only call `Start` once the lines and the staleness thread are up, so clients never see a half-initialised gateway. In `Stop`, Modbus stops next to the HTTP server and before the store. `ModbusServer`, `ModbusHandler`, `BuildModbusMap` and the header members still need to exist elsewhere. Tests should cover three things: map errors reject startup, a port in use reports the bind error, and an ephemeral port is logged with the actual bound port.